The game asks "is this a network game?" in several differently named ways: a connected-client check, a game-running check, and a private helper that combines server-active with client-connected, copied into more than one file. They all give the same answer, yet the names suggest different meanings. The connected-client name in particular misleads readers into thinking a host is excluded. Wanted: one clearly named question for "a network game is running, whether this machine hosts or joins", used everywhere. Behaviour must stay the same for single-player games, hosts and remote clients.

Today the character code has a local `IsNetworked` that returns `IsNetworkServerActive() || IsNetworkClientConnected()`. `TakeDamage` and `Die` call it. `TakeDamage` also calls `IsNetworkClientConnected` when working out `fromServer`. `Die` calls it before `SendDeathReport`. `UpdateBurning` calls `IsNetworkGameRunning` before counting a fire kill. In the network layer, both `IsNetworkClientConnected` and `IsNetworkGameRunning` return `IsNetworkGame(Role())`. So they are the same test under two names. The header comment already says the connected test is true for a host's own client too. The real problem is naming: three spellings of one question, and one of them reads as "client only".

I plan to replace both free functions with a single `IsNetworkGame()` beside `IsNetworkServerActive` and `IsNetworkRemoteClient`, and delete the duplicated `IsNetworked` helpers. Keeping one of the old names and making the other an alias would leave the misleading name in place. Most call sites become a direct rename. `IsNetworked` collapses to `IsNetworkGame()` only if hosting implies a network game, which is probably true of `IsHost(role)` versus `IsNetworkGame(role)`. That needs a look before relying on it. Call sites that spell out "client connected and not server active" should use `IsNetworkRemoteClient()` instead, since that is what they mean.

Edge cases: in `TakeDamage` the first `fromServer` branch must still be taken by a host whose local player attacks, as it is now, because the old client test was true for hosts. The rename keeps that. In the truck launcher, `IsNetworkServerActive() && IsNetworkClientConnected()` reduces to `IsNetworkServerActive()` under the same assumption. Single-player behaviour, such as `OnHit` directly, lives set to 255 and counting fire kills, depends on the new function returning false with no role. The same holds for `ResetLives` in the other character file, `ResetComputerLives`, loadout stripping, `Reload`, stamina, movement, health and patrol waits.

The role test should collapse its two sampled fields into one `networkGame` field. It should then check, on every turn, that the new function agrees with `IsNetworkGame(role)`, next to the existing host, remote-client and session-flag checks. That pins down that hosts, joiners and offline play each get the answer the old pair gave.